A tied note that is held across several empty blocks does not reliably overlap the next note the way a tie should. Its hold is capped at roughly one of its own lengths beyond the current block, which can leave too little time for the intended legato overlap of a quarter of the following note. The tie should keep that overlap, and the note should still end within a bound once the sequencer stops.

In `NoteOutput::extendTiedNote`, every empty block adds a sixteenth to the last active note's `remainingSamples`. That is capped at `numSamples` plus the larger of a sixteenth and the note's `lengthSamples`. The cap exists for a good reason: blocks are usually shorter than a sixteenth, so without it the note would ring on for as long as the sequencer had run once the trigger stops it. But one length is too tight. After many empty blocks the remaining time can fall short of what is needed to overlap the next note by a quarter of that note, which is probably the case when the next note is as long as the tie or longer. Dropping the cap would bring back the runaway hold. So I keep it and scale it by a small fixed factor, a public constant of four lengths. That is still finite and stays above the length of a following note. I also rewrite the comment to give the new reason for the bound.

The existing test that checks the note is held but bounded has to use the same factor, both for the per-block check and for how many blocks pass after the stop until the note ends. A new test holds a tied note of length 5000 through twelve empty blocks. It then sends a note at sample 100 of length 5000 in a 2048-sample block, and expects the new note-on at 100 and the tied note's note-off at 1249.